When several readers pull frames from the camera in the same converted layout (for example NV12 scaled), each one converts the same image on its own. That repeats the conversion work for every reader. Readers that share a converted layout should convert each image once and copy the result. Each reader must still get exactly the bytes it would have made alone.

Today the controller header keeps the image ring, the arrival times and the frame counters. It has nothing that holds a converted frame. So every FrameReader probably runs its own FrameConverter on each image, even when another reader has just produced identical bytes. I'll add a SharedFrame member beside m_Images and document that turns on it are taken and given under m_Lock, the same way the ring works. FrameReader.cpp can then take a make, copy or wait turn, keyed on the image's serial and layout. I'll also add an atomic m_SharedFramesMade counter next to the fetched and received counters. Tests can read it without a lock to see that sharing really happened.

Sharing isn't worth it for the RGB centred cuts, because converting those costs about as much as a copy. The reader destructor has to Forget its layout. A waiter needs a timeout so that a stalled maker can't block it. A test should check that two concurrent readers get byte-identical frames for common sequences. It should also check that a stopped camera's frame is made once and matches what a reader made alone.